Verify runs an installer and then its uninstaller in a throwaway Wine prefix. It reports anything the pair leaves behind, but two kinds of leftover slip through today. First, Wine's drive Z: maps straight onto the host's root, so when an installer writes outside drive C, the file lands on the real machine and no snapshot ever sees it. Second, a program the uninstall leaves running is ended silently, so nobody learns of it. I want writes outside C contained and reported as leftovers, with the host left untouched. I also want the report to name any non-Wine program still running after the uninstall.

Right now `WinePrefix::Create` builds the prefix and leaves Wine's default `dosdevices/z:` in place, which points at the host's root. Anything a script writes through Z:, such as a file next to the installer, goes onto the real filesystem. It escapes the prefix snapshots, and verify's run also leaves litter behind. `Settle` waits on `wineserver -w`. If that times out it calls `Kill()` and returns false, and the caller only prints a progress line, so no one learns which programs were still alive.

For the drive, I could try to forbid writes, but Wine has no simple switch for that, and installers do need to read their own files through Z:. So I'll add `ShieldHost`. It creates a `host` folder beside the prefix (`HostPath()`). For each reachable absolute path (verify's work folder, the installer and, when given, the old installer) it creates that path's parent folders inside `host` and places a symlink at the same path. It then replaces the `z:` link with one that points at `host`. A Z: path that the installer already knows keeps resolving to the real file. A write anywhere else lands in a real folder under `host`, and `TakeSnapshot` can walk that folder once it receives `HostPath()` as an extra root. The snapshot code needs that change, and so do the mapping from host paths back to Z: names and `DriveZPath`, which the test uses. I need to check those. Edge cases: `create_directories` reports failure through an `error_code`, so I carry it through the loop. A symlink that already exists (EEXIST) is fine, for example when a reachable path repeats. If the `unlink` or the `symlink` of `z:` fails, the call has to fail loudly and not fall back to the real root.

For running programs, `Settle` takes an optional `stillRunning` vector. When the wait fails, it fills the vector from a new `Programs()` before it calls `Kill()`, because after the kill there's nothing left to name. `Programs()` scans `/proc`. It keeps only processes whose environment contains exactly `WINEPREFIX=<Path()>`. It reads the first argument of each `cmdline`, since Wine puts the Windows path there, and accepts it only if, case-folded, it has ':' as its second character and ends in ".exe". It drops Wine's own helpers (explorer, plugplay, rpcss, services, svchost, winedevice, conhost, wineboot), but only when they live under `c:\windows\`. A program that merely shares one of those names elsewhere still gets reported. A process that vanishes mid-scan fails `ReadFileBytes` and is skipped.

The verify command records the list only for the uninstall stage. A program that the install starts may reasonably keep running for the user, but nothing of the product should after its removal. The report needs a `stillRunning` field that goes out as `still_running` in the JSON, and the exit code should presumably take it into account. I'll wrap `Verify` in a try/catch inside `VerifyCommand`. An exception then becomes a clean failure while the display, the prefix's programs and the work folder still get cleaned up by their destructors. This matters because filesystem calls can throw.

Tests should pin several things down. First, a stray file written beside the installer must appear among the leftover files under its Z: name and must not exist on the host. Second, an `HKU\.DEFAULT` value has to be reported. Third, verify should still finish its verdict and end the prefix's wineserver when its stdout reader goes away early (SIGPIPE). A `WinePrefix` test should start notepad through `cmd /c start`, confirm that a timed-out `Settle` names it, and check that Wine's own processes never appear in the list.